The app's colours are scattered across the code. The theme blue and the line grey live as RGB triples in the shared constants header, and every user rebuilds a QColor or a CSS string from them by hand. Other shades are literals repeated in place: the tab bar's bar background, the 170 grey used for captions, hint lines and cancel buttons, and the table backgrounds. This makes it easy for shades to drift apart and hard to retheme. Every screen, the root tab bar included, should take its colours from one shared source. Nothing should change visually.

In the root tab bar, the tab buttons' checked style formats kQMThemeBlueRGB into an "rgb(%1,%2,%3)" string with three separate arg calls. The bar's paintEvent fills with a literal QColor(248, 248, 248). The home, channel, my and open-table controllers do similar work with kQMLineGreyRGB for separator colours. QMMyHeaderView has its own lightGrey() that returns 170 grey, yet it still hard-codes "rgb(170,170,170)" in its stylesheets. The root cause is the lack of one place for named colours.

I'm adding a small theme module. It exposes blue(), lineGrey(), lightGrey() and barBackground() as QColors, plus a css() helper that turns a QColor into a stylesheet fragment. Extending QMConst with more RGB arrays would still force every caller into the triple-arg dance. Growing QMMyHeaderView::lightGrey() into a shared accessor would tie other screens to a header view class. Colours belong together, so that static goes away. Once the arrays are removed from QMConst, this file no longer needs that include and takes the theme header instead.

The risk is visual regressions. css() must produce exactly the same colour the old rgb() strings did. barBackground() must stay 248,248,248. The home table's background was a literal rgb(242,242,242), which matches the line grey, so it can reuse lineGrey(). The tab bar's top border is 200 grey and the unchecked tab text is rgb(142,142,147); I'm leaving both literal for now. While here I'm also moving the stray "In the order of Tab." comment into addAllChileVC. A test should check that each accessor returns its old RGB value and that css() formats correctly. Any remaining users of the removed constants or of QMMyHeaderView::lightGrey() still need a look so the build stays clean.